Several tools each load a song and render it by hand: they build a player, point it at a ring buffer nothing plays, step the block renderer, and copy blocks out. The playback check also runs its own reverb and compressor, cut into the device's callback size. These copies already differ in small ways, and each must follow every change to the player. I want one shared offline render that gives a song's frames, optionally through the program's effects, and that the tools all use. Then the expected output matches live playback without each tool repeating the plumbing.

Today `RenderExpected` builds a `Player` and a `ManualSoundBuffer` and creates the arena. It sets the file song source, runs `LoadSong`, closes the source and sets `masterVolume` to unity. It then loops on `RenderBlock`, copying `BLOCK_FRAMES * 2` samples out of the ring segment the renderer just filled, and trims the result to `frames * 2`. After that it builds an `EffectsChain` with `EFFECT_REVERB` and `EFFECT_COMPRESSOR` and `reverbParams`/`compressorParams`, and processes the frames in chunks of the device's callback size. That is why `main` passes `device->CallbackFrames()` in. The song hash tool and the renderer each have their own version of the same loop. The song hash tool moves the ring cursor before each block and this one does not, so the copies have already drifted apart.

I'll move all of that behind an offline render that opens a song from a file or from memory, renders any number of frames, and can run the effects chain itself. In this file, `RenderExpected` shrinks to opening the song with the file and effects options, filling the output, and closing it. A load failure prints the text the open call writes into a local 256-byte error buffer, in place of calling `LoadFailureText` here. I fill the output in pieces of at most 65536 frames so each count fits the `uint32_t` argument. The callback-size parameter goes away. I could keep passing the callback size into the shared render, but if the render really gives the same frames for pieces of any size, that size no longer matters.

That independence is the real risk, so I won't take it on trust. If the reverb or compressor depends on how the stream is chunked, dropping `CallbackFrames()` would make the expected file disagree with what the device plays. That needs a look inside the shared render's effects handling. The output is now zero-filled by `assign` before rendering. If the render ever returns fewer frames than asked for, the tail would probably stay silent, whereas the old loop kept rendering blocks. This open does not ask for no-loop, so the song should keep going. With `frames` of zero the loop simply does not run.

The same open/render/close shape replaces the loops in the song hash tool. The file renderer uses the block-level entry point instead, so it can keep its row-start hook and end handling; there the no-loop choice becomes an open option. Includes for the loader, the renderer, the manual buffer and the effects chain drop out of the tools.

The tests should pin down several things. The frames should be identical from a file and from memory, and identical whether rendered in one call or in pieces of different sizes, with and without effects. The effects output should equal running the same chain over the plain frames. A song rendered once should end where it should, with the row and order it reached. And an unloadable song should be refused with a readable reason.